The year-end carry-over into a new year takes far longer than it should on large offices. Last year's tables end up gathered whole in memory and copied again on the way to disk. It should run in time proportional to the copy itself. The new year's family list must stay exactly last year's records cleared by the family field rules, byte for byte.

When source and target share a structure, CopyRecords reads a slice at a time but concatenates every kept record into one `out` string. It makes one AppendRecords call at the end. AppendRecords then turns the view into a std::string, and AppendRaw copies it again just to add the end-of-file mark. A large table passes through memory three times. BuildTable also takes a `rule` over the finished Table besides the raw `edit`, and for the family list that is probably where ClearFamilyRecord runs. I want one read and one append per slice, with `out` reserved once and cleared each slice, and `kept` reset per slice. I skip the per-record copy when there is no edit. AppendRaw takes a string_view and writes the mark in its own small write. I drop `rule` and express the clearing as the byte edit during the copy.

The risk is that the byte edit drifts from ClearFamilyRecord. So the test copies RENTA16/LISTA16.DBF to a scratch reference, leaving the fixture untouched. It applies ClearFamilyRecord with kParams2017 to each record and flushes. It compares RawRecord with LISTA17.DBF record by record, after checking the counts match. Matching by record number assumes the fixture has no deleted records, which I should confirm.